Pressing Shift+F10 in the shell list or the shell tree should open the shell context menu for the current selection exactly once, just as a right-click does. Keyboard-only users need that menu, and a duplicate or missing menu leaves them stuck or runs a verb on the wrong items.

The list handles its context menu in ContextMenu(TMessage&). The Shift+F10 path probably reaches the menu twice: once from the key handler and once from the WM_CONTEXTMENU message that Windows sends for the same keystroke. It may also fail to reach it at all. I want one path to own keyboard invocation. That path has to use the selection rather than the item under the mouse. When the message carries no mouse coordinates, the menu should anchor to the selected item, or to the focused node in the tree. The tree needs the same check.

While I am in the list, OpenSelected takes a TListItem* and a verb that it never uses. I will drop those parameters and update its declaration and the call in ExecuteVerb.

For tests, in both the list and the tree I will queue a single ClickMenuItem("Copy"), press Shift+F10 and require that no idle actions remain. Then the first entry of the clipboard file list should be the selected path. A second menu would find nothing queued to dismiss it. Separately, the tree drag test should record OnMarloDropStart and OnMarloDropEnd firing once each, in order.